A few tests in this file are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in these tests, which muddies later reviews and keeps a formatting check from coming back clean. The same drift shows up in a couple of other files, such as a warning in the capture reader and a Qt output test. I want these spots brought into the formatter's layout, with no change at all to what the tests check or how they behave.

Three tests are affected: the InfluxLines test about packets of one millisecond, the Reports test about a record that does not exist, and the Summary test about the total time span. Each has a long expression broken across lines in a shape the formatter would not pick. Examples are the std::regex_replace call whose result is assigned to `text`, and the EXPECT_NE that searches for "record … does not exist: the captures hold 0 records". Another is the EXPECT_NE on the ", times 2016-03-16T10:15:00Z to 2016-03-18T10:21:30Z" message, split before its `<< r.err.Text`. There is also the chained `Decode(...).err.Text.find(...)` whose break falls inside the parentheses of `find`, before its string argument. These were probably wrapped by hand or under older settings, so the formatter now rewrites them.

The fix is to run the formatter over these tests and keep its output. I could instead tune the configuration to accept the existing breaks. But the same drift appears in other files, which points to the code being out of line with the configuration, not the other way round. Hand-tweaking individual breaks is also fragile, because the next formatter run would undo anything that does not match.

Since nothing should change in meaning, I need to check that every string literal, the regex pattern "10:[12][0-9]:[0-9]0", the "10:15:00" replacement, and the argument lists to Decode come through untouched. The streamed `<< r.err.Text` diagnostics must stay attached to their assertions. In the chained call, the break moves to before `.err.Text.find`, which is fine as long as the expression itself is unchanged. The other files get the same treatment: the server-log warning built in ReadCaptures, and the QCOMPARE on the "has been written" status in neverOverACapture.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should leave them unchanged.